The forecast workspace carries a full covariance workspace only to step the state covariance forward beyond the series. The Sparse strategy takes a separate forecast path from the others. Forecast covariance stepping should use one route for every strategy and need only a single m × m scratch matrix.

Right now `ForecastWorkspace` builds a `core::CovarianceWorkspace` sized by `k_states`, and `forecast_from_state` passes it to `sys.predict_covariance_ahead` at each horizon. That function completes P. For `KalmanStrategy::Sparse` it calls `covariance.predict_in_reference_order` with the workspace. For every other strategy it calls `core::predict_cov` and uses only `ws.w()`. So the workspace is heavier than the forecast needs, and the sparse forecast goes down a different code path.

I'll change `predict_covariance_ahead` to take an `Eigen::MatrixXd&` and always call `core::predict_cov` with it. The forecast workspace member becomes an m × m matrix sized from `k_states`, and the header declaration and comment change to match. I still need to check that `predict_cov` for the sparse case gives the T·P·T' + RQR result in the same order the comment promises. A test should compare multi-step forecast variances under Sparse against Dense on the same model. It should also include a model with `k_diff` and a trend, since those touch the state update in the same loop.